The recent-files reader accepts a file whose count says 1 but which holds a second quoted path after it. It keeps the first path and ignores the rest. A file like that was not written with that count, so it should be refused as damaged. A trailing blank line is still fine.

Today the test table in LetturaFile expects " 1 \r\n  \"/a/X.QVR\" \r\n\"/altro\"\r\n" to read as just "/a/X.QVR" with no error. The reader stops after the declared count and drops anything left over. That is the same out-of-step reading the other damaged-file cases describe: a count that does not match the content means the file is not what it claims, and taking its first entries hides the damage. The reader probably needs to check, once the counted paths are read, that nothing but whitespace follows, and to report an error otherwise.

I keep the old padded-whitespace case but replace the trailing path with a whitespace-only line, " \r\n". That pins down that spaces and blank lines after the last entry are still tolerated. A new row then expects the extra "/altro" line to give an empty list and an error. The existing rows should keep passing unchanged: the file with no trailing newline, "0\r\n", "-1\r\n", and the count of 5.